At one computer, releasing the mouse button after a click that turned a still page (title or instructions) never reaches the game. That rule only matters in a room, where the still screens belong to this machine alone. Worse, if that release never arrives, the "turning page" mark stays set until the next release, which is then eaten in the street, and the Market can be left with a button held down. At one computer, every button event should reach the game. In a room, a page-turning click and its release should still stay off the wire.

Today `onMouse` sets `input.turningPage` on a press over a still screen and returns. On any later `GLUT_UP` while that flag is set, it clears the flag and returns, whether or not we are in a room. `takeInput` then decides separately: at one computer it applies everything, and in a room it sends keys always but mouse input only when `GameState == Playing`. So the rule "the release is the page's" is enforced before we even know whether there is a room. That is wrong at one computer. The flag is also only cleared by a release, so a lost release lets it swallow a genuine street release much later.

I want `takeInput` to keep the one place where "local machine vs. room" is decided. It should also learn whether the input belongs to a still screen, as a parameter `onStillScreen` instead of reading `GameState` itself. Then `onMouse` can say "this release finishes a page turn" without discarding it. I will read the flag into a local `pageTurned`, clear `turningPage` on every button event that gets past the still-screen press branch, and pass `pageTurned || GameState != Playing`. Motion and keys pass `GameState != Playing`, which keeps their behaviour. Keys are sent in a room regardless.

One edge: a stale flag now marks the very next button event as still-screen, which could be a press in the street. In a room that press would not be sent. I should check whether that is acceptable or whether only releases should consult the flag. The header declaration and the comment on `turningPage` need updating to say the release is the page's only in a room. Tests should pin that, at one computer, the release after a page-turning press reaches `applySeatInput`. In a room it should not be sent. After any button event the flag should be clear, so a later street release goes through.